When the interface language is switched while the "Program Several Radios" dialog is open, the dialog stays in the old language. The title, calibration note, table headings, port descriptions, station switch, per-radio values button and label, buttons, and the run summary and outcomes all keep the words they were built with. Other dialogs have the same gap. The dialog should follow a language change at once, including the text of a run already in progress or finished, without being reopened and without losing the ports, rows file, or report it shows.

Today the FleetWindow constructor sets every visible text once, from words(...) or fleet::CalibrationKeptText in lang_, right where each widget is built. The calibration note is a local QLabel, and so is the Close button. Nothing reacts to QEvent::LanguageChange, so a dialog that is already open keeps its first language. A few texts come from data rather than from the catalogue. The port description comes from link::DescriptionText(e.info, lang_) inside fillPorts(). The rows label carries the path of the loaded file. The summary is put together in runFinished() from the engine's records and the result of link::KeepReport. The outcome cells in the report are filled from fleet::OutcomeText.

My plan is the usual Qt pattern. I build the widgets with no text, add a single retranslate() that sets every string, call it at the end of the constructor, and call it again from changeEvent. On QEvent::LanguageChange I update lang_ from ShownLanguage(), but only when IsKnownLanguage says that language is known, and then I pass the event to QDialog::changeEvent. The other dialogs will get the same pattern, so they all behave alike. I could also rebuild the whole dialog, but that throws away the port table, the chosen rows and a run in progress, so it is out.

Texts built from data need their inputs kept. I keep the note and Close button as members, note_ and close_. fillPorts() now saves each row's SerialDeviceInfo in portInfos_, in the same order as the table rows, and clears it when it clears the rows. That way retranslate can rewrite column 3 of each row. loadRows saves rowsPath_, so the label can be rebuilt as "%1: %2 rows" when rows_ is not empty, and as the none-text when it is. runFinished no longer builds the summary text itself. It saves the KeptReport in keptReport_, and a new showSummary() builds the text. showSummary shows "Programming…" while engine_->running() is true, and otherwise the verified count plus the report path when keptReport_.status is Ok. startRun then calls showSummary after engine_->start, and it no longer sets the text directly. For that to work, running() must already be true once start returns. I should check that in the engine.

Edge cases. Before any run, engine_ is null, so both retranslate and showSummary stop early after the static texts. During a run or after one, retranslate calls showPort for every entry in tableRowOfPort_. It rewrites the outcome cell of each report row using the engine's records, and the loop stops at the smaller of the row count and records.size(), so neither is read past its end. The column-3 item of every port row always exists, because fillPorts sets it for every row it adds. The header needs includes for fleet_report_file.h and port_survey.h, so that the member types are complete, plus a changeEvent override. The .cpp file needs <QEvent> and ui/language_change.h.

One subtle point is that changeEvent also fires while the constructor's own retranslate has not yet run. That only happens if a language change arrives during construction, which is unlikely. All members are made before any event can reach the dialog, so it does no harm.

A test should open the dialog, switch the shown language, and check the following in the new language: the window title, the headings of both tables, the button texts, the note, and the port descriptions. With a rows file loaded, the rows label should still show the path and the count. After a finished run, the summary, including the kept-report sentence, and the outcome cells should be translated, and the counts should stay the same. A switch to a language that is not known should leave the texts unchanged.